Three problems in the watch window. Ctrl+Up/Down on a watch with an inline edit still open can put the typed text on the wrong watch, or move watches after the edit has deleted or added one. After Ctrl-clicking the cursor's row off, or after Select All, the cursor can sit on a row that is not selected, so keys act on something the user did not pick. "Send to Memory Window" turns on that window's automatic re-evaluation, re-evaluates every memory window, and should bring window 1 back to the address each time it is used, even after the user has paged away.

Today the Ctrl+arrow handlers in WatchKeyUp and WatchKeyDown get the watch under the cursor, read the neighbour's table_rows, call WatchMoveWatch and move the cursor. None of this looks at window->pending_edit. An edit opened on a watch stays open while the entries are swapped, so when it is finished later it probably lands on whatever watch now holds that index. The edit belongs to the watch it was opened on, so I want to finish it first, with WatchFinishEdit and kEditEndOther, before anything moves.

Finishing an edit can change the list. An emptied expression deletes its watch, and an edit on the empty last row probably adds one. Afterwards the cursor row no longer points at the watch the user asked to move. I could work out the new index and move that watch, but the intent is unclear, so I stop instead. I compare entries.count before and after the commit and, if it changed, return true so the key counts as handled while nothing moves. If no edit is open I go on as before. I do the check after the existing bounds checks and before reading the neighbour's row count, so a key at the top or bottom still returns false as it does now.

For the selection, WatchClickSelect with Ctrl flips the clicked row and puts the cursor and anchor on it even when the flip deselects it. WatchSelectAll clears, selects rows 0 to rows-2 and leaves the cursor alone, so a cursor on the empty last row stays outside the selection. In both places I move the cursor to the nearest selected row by absolute distance. With a strict comparison a tie goes to the lower row. The anchor moves with the cursor. If nothing is selected I leave the cursor where it is, and the next frame's settling probably selects the empty last row. abs needs a header that declares it; I still need to check where it comes from here.

"Send to Memory Window" sits in another file today. It copies the path into memory window 0's expression, sets reevaluate_automatically to 1, calls the hook that re-evaluates all memory windows, and then shows and focuses the window. That overwrites a user setting and evaluates windows that were not asked. It probably also fails to go back to the address after the user has paged away, since nothing forces a goto. I move the function into this file as a public WatchSendToMemoryWindow so the memory tests can call it, include the memory editor header, and evaluate only that window with MemoryWindowEvaluateAddress, passing true to force the jump. The caller in ApplyRowActions switches to the new name. The length guard stays: a path of kMemoryExpressionSize bytes or more is not sent.

Tests should check that each Ctrl+arrow with an open expression or comment edit commits the text to its own watch, moves it, closes the edit and leaves the cursor on the moved watch. An emptied expression should delete its watch and move nothing. For the selection, sequences of Ctrl-clicks should leave the cursor on the nearest selected row, and with nothing selected it should settle on the empty last row. For the memory window, a send should keep reevaluate_automatically at 0, leave a second window's goto_request alone, and set show, focus and goto. It should land on the page and highlight of the address, return there after a next-page step, and leave the window unchanged when given a path that is too long.